Nocturo's `--help` is a hand-written special case in `main`. It only works when `--help` is the sole argument, and its text sits apart from the rest of the startup code. Help should come from the program's normal argument handling, stay in step with it, and still support the manual page.

Right now `main` checks whether `argc` is exactly 2 and `argv[1]` equals `--help`. If so, it writes the fixed `kHelp` string to stdout and returns 0 before any `QApplication` exists. Any other mix, such as `--help` next to a Qt option, skips that check and goes straight into `QApplication`. The usage text, including the exit-status line, is a literal that nothing else keeps current. I am taking the whole special case out of `main`, along with the `<cstdio>` and `<cstring>` includes it alone needed. Help should probably be handled by the command-line processing that runs once the application name is set, not by a second, raw check on `argv`.

Handling help after `QApplication` is built has a cost. It may need a usable platform plugin, so a headless `--help`, for example when the manual page is generated, still needs a look. Whatever replaces this must print to stdout and exit 0. A test should run `--help` alone and together with another argument, then check that the output describes the log and exit status and that the exit code is 0.